Mode files can only be handled whole today: loading lays a file onto the store right away, and saving always writes a fresh version-8 file. Two needs are unmet. A caller should be able to read and check a mode file without touching the store, so the load can wait until the store holds the processor's current values. That way the areas an older or truncated file lacks keep real values, not stale ones. And an existing file should be updatable from the store in place, keeping its version and its length, rather than being turned into version 8.

Right now `LoadNamed` does the version check and then, under the store lock, calls `ApplyModeFile`. That walks the file with a `take` lambda: slots first, patched byte by byte into `g_Param.nSetting`, so a file that ends inside a slot replaces only its low bytes. Then the image, and then the surround levels, sound field and mic boost blocks if the layout has them. Each area is cut where the file ends. `LoadModeFile` reads the bytes and goes straight through `LoadNamed`, so reading a file from disk always changes the store. `SaveModeFile` can only write `BuildModeFileBytes()`, the version-8 image.

For a load that waits until the store is current, I split the check from the apply. `CheckNamed` keeps the size and version tests and the `bTruncated` flag and returns without locking anything. `LoadNamed` becomes check-then-apply, and a new `ReadModeFile` reads from disk, checks the bytes and fills in `nPendingMode`. If the check fails it clears the byte vector, so a caller can't apply a refused image by mistake. `LoadModeFile` is then read plus apply under the lock, and the errors it reports don't change.

For writing back into an existing file I need the same map between a file's areas and the version-8 image, just run in the other direction. I could write a second sequential walker next to `take`. I'd rather have one description. `AreasOf` lists a layout's areas in file order with their version-8 offsets (`kModeFileSlotsAt`, `kModeFileImageAt` and the block offsets). `HeldAreas` places them from offset 4 in the file, cuts the last one at the file's end, and stops when nothing is left. Loading then builds the store's own version-8 image, copies each held area over it, and decodes everything back into the store. Saving goes the other way: `UpdateModeFileBytes` copies each held area out of the store's image into a copy of the file, so the version word and the length stay as they are. `SaveModeFileBytes` writes that through `WriteFileAtomically`, and `SaveModeFile` becomes a thin wrapper around it.

The load should behave the same after the rework. The store's image gives the starting bytes, so a slot cut part-way keeps its high bytes, just as the byte patching did, since the slots are stored little-endian. Areas a version lacks, and the tail of a truncated file, keep their store values even though I now copy the surround and mic boost blocks back every time. The music source is still clamped to 0, 1 or 4 after the slots are decoded. The sound field is still decoded only when the layout has that block, even if the file stops before it. I should check that the slot offset plus 4 × `SET_COUNT` and the image size `kImageSize` match the version-8 layout that `BuildModeFileBytes` produces. `ModeFileAreasHeld` returns nothing for fewer than 4 bytes, and `UpdateModeFileBytes` is documented for images that load. For an unsupported version, `AreasOf` would still list areas of zero length, which copy nothing.

The header needs the new declarations: the area struct, `ReadModeFile`, `ModeFileAreasHeld`, `UpdateModeFileBytes` and `SaveModeFileBytes`. The load comment should also say that bytes past the held areas keep their value. Callers, probably the script and CLI code, still need a look to switch to read-then-load-after-sync and to update in place.

Tests should cover four things. First, that each version from 1 to 8, full and truncated at awkward points (inside a slot, inside the image, inside a block), loads onto a prefilled store exactly as before. Second, that `UpdateModeFileBytes` keeps the length and version word and leaves bytes past the held areas untouched. Third, that loading a file and then updating it with an unchanged store gives back the same bytes. Fourth, that `ReadModeFile` on a bad version leaves the store as it was and returns an empty vector.